The help compiler leaves the backup's list of failed pages out of the book by a hard-coded "failed.txt" name, apart from where the backup code names that file. If the backup ever renames it, the list would end up in the CHM. The name should live in one place.

In HHA_CompileHHP I build the excluded list: the project file's own name, the contents and index files named in the summary, and the literal "failed.txt". The comment there says the backup's list of what is missing is no page of the book. The backup summary code probably owns that file name, so a second copy here can drift. I plan to read it from Assets::BackupSummary::FailedListName and include assets/backupsummary.h. Because it is converted with QString::fromLatin1, that constant is probably a plain char string, and I still need to check its type and that its value is exactly "failed.txt".

I am not touching the rest of the exclusion logic. The contents and index entries are still skipped when empty. The CHM and EPUB packers now share the task-name and folder checks, but that is separate work. A test should build a task folder that holds the failed list and check that the name is not among the files fed to the compiler, while ordinary pages still are.